Opening a recording while live acquisition is running currently disturbs the acquisition window. The file should instead open in a separate viewer instance so live monitoring keeps going. The existing analysis-window tests must still check export, bad-input messages and the day-chart time line under this rule.

Opening a file is about to depend on the state of the window. When an acquisition is running, BOpenFileClick should hand the file to a new viewer instance through the new startInstance hook, which defaults to QProcess::startDetached and can be replaced by a test. A separate beeps counter also lets a test read the beeps RiceviDati gives. The mode is probably read from the NomeArch field, with empty text meaning live mode. A freshly constructed TAnalisiBarre probably does not have that field empty, while real start-up clears it. So the analysis tests would build the window in a state the application never shows at start-up, and they would test the wrong path.

I do not want to change the constructor just so the tests work. Instead, each analysis test that opens site.dat or the bad-input files clears NomeArch right after building the window, with a comment saying this copies start-up. The export, bad-input and time-line tests keep their checks. The new instance path needs its own test that replaces startInstance and checks the program and arguments it receives.